The image-not-found event only exists on the widget editor, so the HTML reader and the load/save component, which work against the base editor, cannot report a picture a document names but that is missing. Such a component also has no way to notice that an editor it does not own has been destroyed. Separately, the page frame's line should allow its cap, dash and join style to be configured, not just colour and thickness.

Today TQxRichEditor declares its own TImageNotFoundEvent, whose sender is a TQxRichEditor pointer, plus OnImageNotFound and a DoImageNotFound that fires it. Format code that only knows TQxRichEditorBase cannot reach any of that. I am moving the event type, the OnImageNotFound member and a virtual DoImageNotFound into the base, with the sender typed as TQxRichEditorBase. Then I drop the derived definitions so the base version is the only one. Existing handlers that take a TQxRichEditor sender have to be adjusted to the base type, and callers of the old event need a look.

To tell when an unowned editor goes away, I would normally use QPointer. But TQxRichEditorBase is not itself a QObject; the QObject side comes through QAbstractScrollArea in the widget. So the base gets a private shared_ptr<const void> created with make_shared<int>(0), and hands out only a weak_ptr through LifeToken(). The token expires when the editor is destroyed, and a component checks it before touching the editor. A test should destroy an editor and confirm that a weak_ptr taken earlier has expired.

For the frame, the base has a FStroke brush, and the comment says the frame is drawn with Stroke at StrokeThickness. I am adding a virtual StrokePen() that builds that pen, which needs QPen included. TQxRichEditor can then override it to apply its cap, dash and join settings. The place in the base that draws the frame still needs checking so that it uses StrokePen(). Tests should check that the default pen carries the stroke brush and thickness, and that the override applies the configured styles.